When a thread sleeping on a condition variable is woken and no idle processor shares a cache with the waker, the system often wakes it on the waker's own processor. Today the woken thread then has to move itself off, and that move is slow: the processor's stopper takes it off and another, possibly busy, processor takes it in. Each side costs 40–60 µs, and on a loaded machine sometimes milliseconds. We want a sleeper to wake off its waker's processor, and off processors where pinned peers sit, with neither thread waiting for a migration. The sleeper's own processor set must be unchanged once it is awake.

Right now the only tool for getting off a waker's processor is MoveOffProcessor. The thread calls it on itself after it has already woken. It narrows its own affinity to leave its current processor out, and then restores the set once it has moved. The cost is in that first step. Changing a running thread's affinity makes the kernel migrate it: the stopper on the old processor pulls it off, and it waits until another processor takes it. That is the 40–60 µs, and worse under load. The thread is running at that point, so the kernel has to migrate it.

A sleeping thread is different. Its allowed set can be changed from outside with sched_setaffinity on its tid, and nothing moves until it is runnable. So the waker should do the steering, while it still holds the lock the sleeper's wait gave up. That guarantees the sleeper really is asleep. The waker drops its own processor from the sleeper's set, and also the processors in PinnedPeerProcessors if anything is left. On wake the scheduler simply picks an allowed processor. Once awake, the sleeper restores the old set, and since its current processor is in that set, nothing moves. I'll put this in a small class, WakeSteering. Register runs on the sleeper and records its gettid. SteerFromHere runs on the waker. Woke runs on the sleeper after the wait returns.

Edge cases. If the tid isn't registered yet or sched_getcpu fails, SteerFromHere does nothing. It also returns early if a steer is already pending, so two wakers can't overwrite the saved set. If the waker's processor isn't in the sleeper's set, there is nothing to steer. The pinned mask only covers processors below 64. If removing pinned peers empties the set, I fall back to merely excluding the waker's processor. If even that is empty, meaning the waker's processor was the sleeper's only one, I leave the set alone. The saved set `before_` is a plain cpu_set_t. It is published by a release store of `steered_` and taken back by an acq_rel exchange in Woke, so the sleeper reads it only after the waker has written it. Woke restores only if a steer actually happened. Callers must follow the protocol: mark sleeping under the lock, and steer only while sleeping is true. I'll write that usage in the comment. I also need `<unistd.h>` for gettid.

The test needs three of the process's own processors, a, b and c, and is skipped otherwise. b is marked as a pinned peer. The sleeper is limited to {a, b, c}, registers, and waits. The waker is pinned to a, checks that it is on a under the lock, steers, sets go, and notifies. The sleeper should wake on c, and after Woke its set should equal exactly {a, b, c} with a count of three. Finally the test clears the pinned mask and restores the original affinity.